Writing a file first creates a temporary whose name comes from the target's name. If a file with that name already exists, it is deleted, even when it belongs to the user. A file should never be removed just because its name looks like a temporary.

Right now `tempNameFor` hashes the target name with FNV-1a, so the same target always gets the same ".quillmark-…" name. When the exclusive create fails with code 183 (the name already exists), `createTemp` removes whatever is at that path and tries again. That is how a leftover from a killed run gets cleared. But the name is the only evidence, so a user's file that happens to have that name is thrown away. I could keep the hashed name and stop removing. Then one lookalike file would block that target from ever being written.

Instead, `newTempName` will draw 16 random hex digits from a per-thread generator. If the exclusive create hits an existing name, it picks another name, up to a bounded number of tries. Cleaning up leftovers then probably becomes the job of the run's journal.

The tests need updating. A fixed-name leftover no longer means anything. The batch-rename test can no longer predict the temporary's path, so its meddler has to trigger on the "written" log line instead. The file-update test should pin down two things: a lookalike file in dst is untouched, and "a" still becomes "new a". The name test should check that 10000 names are all distinct, each 31 characters long, and each recognised by `isTempName`.